The public Screen header still pulls in Qt: it includes QCursor and <map>, keeps the registered-cursor table as a std::map of QCursor, and exposes a Qt-typed cursor lookup. Code above the layer, such as a panel that reads the pointer position, must include Qt to work. The forms headers should name no Qt header, and callers should get the pointer position as a framework point.

Today the Screen header includes QCursor and <map> only because TScreen keeps the registered cursors as a std::map of TCursor to QCursor. It also declares QtCursorOf in korvan::forms. Any file that includes Screen.h therefore gets Qt. The Rz panel calls QCursor::pos() directly inside CursorPosition. My plan is to move the map behind an opaque Registry struct held in a unique_ptr. It gets defined in the .cpp, created in the constructor, and freed by the destructor, which is already defaulted out of line. The Cursors member still returns a QCursor by value, and SetCursors takes one by const reference. A forward declaration of QCursor is enough for declaring them, so that stays.

QtCursorOf moves into the layer-internal bridge header. In its place I add CursorPos, which returns a TPoint and needs gfx/Types.h. The panel and similar callers then switch to CursorPos. A test should register a cursor and read it back through Cursors. It should check that an unregistered index falls back to its standard shape, and that CursorPos matches QCursor::pos().